The header comment for the metric functions promises a "fixed summation order" but never says what that order is. Callers who need bit-identical results across machines cannot check or reproduce it. Document the exact order, including how cosine handles a zero-norm input.

Right now the comment above cosine, dot_product, euclidean and manhattan says four things. They use the first min(a.size(), b.size()) coordinates, they compute in 32-bit floats in a fixed summation order, they return the same bits when the arguments are swapped, and they are pure and thread-safe. It does not spell out the order. Anyone reimplementing a metric elsewhere, or reviewing a SIMD path, has to read the implementation to learn it. Cosine's behaviour when a vector has zero norm is also left unstated. I want the header to be the contract. For the three accumulating metrics that means eight lane sums combined as ((s0+s1)+s2)+s3 + (((s4+s5)+s6)+s7), with the tail added term by term. Manhattan adds its terms in coordinate order. No fused multiply-add is used.

I also want cosine's formula pinned down, dot over the product of the two square roots. It should return exactly 0.0 when either sum of squares is exactly zero. A NaN sum does not count as zero, so NaN propagates. I still need to check that the implementations match this text, especially the tail handling and the no-FMA claim under every compiler flag. A test should pin down three things. First, results for lengths below, at, and just above multiples of eight. Second, cosine with an all-zero vector and with a NaN coordinate. Third, the same bits with the arguments swapped.